The types for a distributor's order file read at goods receipt share the generic "order file" and "order line" names with our own outgoing order export. The two are easily confused. The incoming distributor order should get clearly distinct names so that delivery code and export code read unambiguously.

Today the delivery matching works on an OrderFile made of OrderLine entries, which readOrderLines builds from the table a distributor sends. The same words describe what we write out when exporting our own order. The old export code's isEmpty even walks QList<OrderLine> in OrderExport::suppliers, so the plain names are ambiguous. As outgoing order writing moves into shared helpers, that ambiguity gets worse. I am renaming the incoming side to DistributorOrder and DistributorOrderLine. That matches DistributorCode, which PartIndex::read already takes. The outgoing names stay with the export.

This is a pure rename with no behaviour change. DeliveryLine::order, Delivery::file, matchDelivery, the OrderFile overload of PartIndex::read and its forward declaration, and the two DeliveryDialog call sites all need to follow. I still need to check whether OrderExport's line type really is the same struct, and adjust it if so. No new test is needed beyond the existing delivery matching tests, which should still compile and pass unchanged.